When a task's output passes its own size check but the store still refuses the commit as too large, because the state the instance would move to holds more than that check counted, nothing is written and the error just propagates. The claim then lapses, the task body runs again, and it meets the same refusal indefinitely. Such a task should instead fail with the store's refusal message, the way an output that fails its own size check does.

Right now `completed` clears retry state and then hands `std::move(claim)` to `commit_task_result` inside `TAMZEL_CO_TRY_ASSIGN`, so any error returns straight out. A too-large refusal is permanent for that output, but it is treated like a storage hiccup. Nothing is saved, the claim expires, and the body reruns forever. I want to handle only this one error. I check `error.as<BackendError>()` and its `too_large` flag, and send every other error out unchanged so that real store failures still surface. For the refusal, I route into the existing `failed` path with `text_failure(refused->display())`. That way the outcome matches what an output failing its own check gets, and the refusal text carries the sizes.

Two details matter here. First, `failed` still needs the claim, so the commit gets a copy, `ActiveTaskClaim(claim)`, instead of the moved original. Second, the attempted commit has probably left `working` holding the oversized move. I reload the stored snapshot with `backend->load_snapshot(*task.instance_id)` so that the failure is recorded from the state the claim covers. If that load fails, I return the original refusal and do not mask it. A test should build a task whose output passes the per-result check but whose resulting state exceeds the limit. It should then check that the instance ends failed with the refusal message, that the body runs once, and that a commit error that is not too-large still propagates.